A directory search that breaks partway through currently looks like a search that simply ran out of files, so callers cannot tell a failed listing from a finished one. Files and positions beyond 2 GiB must also work on 32-bit builds. A failed search should report the real I/O error, while a search that just ends keeps its usual code. Test helpers should no longer treat an unreadable directory as an empty one.

Today FindNext loops while readdir returns an entry and falls through to kNoMoreFiles once it returns null. readdir returns null both at the end and on error, and only errno tells them apart, so a read failure looks like a clean end. I'll clear errno before each call. On null, I return kNoMoreFiles if errno is still zero, otherwise EInOutError::FromErrno(errno).Code. That makes the loop an endless for, with the trailing return gone. The same weakness sits in the test helpers that walk directories with opendir and readdir and quietly return nothing on failure. DirEntries will use std::filesystem::directory_iterator, which throws, and the end-of-input test will call that helper instead of its own copy. On 32-bit systems a 32-bit off_t breaks listing, sizing and seeking past 2 GiB. I'll add a static_assert on sizeof(off_t) so a build without _FILE_OFFSET_BITS=64 fails outright.

For tests, I'll force a failure midway by dup2-ing a regular file's descriptor over dirfd(s.Dir). Iterating should then end with the ENOTDIR code, not the normal one. A fresh search afterwards should still end with 18, the ordinary end code. A second test seeks a record file to 5 GiB plus 7, writes one byte, and checks the position, the size both through the open file and by path, and that the directory counts exactly one file.